Shared state that guards its fields with base::Mutex or base::RwLock cannot be written as a plain lock member. The explicit constructors force every state struct to hold its lock inside a Boxed wrapper. The poisoned-lock failure also prints and aborts by hand, separately from the project's other fatal paths. Lock-holding states should be plain aggregates built straight from the value they guard, and the poisoned-lock stop should go through the shared fatal reporting.

Today the poisoned() helper writes its message to stderr with fputs and calls std::abort. The file includes <cstdio> and <cstdlib> only for that. Mutex and RwLock each take their initial value through an explicit constructor. Because of that, a state such as TrayState, ConnectionState or AccountStore cannot be brace-initialised from the guarded value, and each one wraps its lock in Boxed<base::Mutex<...>>. I want those states to hold base::Mutex<T> directly and be built in place from T.

So I'm making the value constructors of Mutex and RwLock non-explicit, with a comment explaining why the implicit conversion is intended. The other choice would be a factory for every state, which adds ceremony and gains nothing. The poisoned path moves to base/fatal.h's fatal() with the same message text, so the two stdio includes go away. Locking and poison tracking stay the same. Every header that used Boxed around a lock needs to drop it, and any code that reached through the box probably needs updating too.

A test should build each state from its value and confirm that a guard taken afterward sees that value. It should also check that a poisoned lock still stops the program with the same message.